The slice-header builder used by our H.264 test bitstreams should treat only IDR slices as reference slices. A non-IDR slice should carry no dec_ref_pic_marking bits at all. The header layout should match that and read plainly.

Today sliceDataHeader writes idr_pic_id as ue(0) for IDR slices. It then writes dec_ref_pic_marking whenever c.nalRefIdc() is nonzero: two zero bits for IDR, one zero bit (adaptive_ref_pic_marking_mode_flag) otherwise. That non-IDR branch only makes sense if non-IDR slices can be references. The synthetic streams want only IDR slices as references, so that branch is either dead or emits a bit the intended stream should not contain. Keying the marking on nalRefIdc() also hides the real rule.

I will key everything on c.idr: write idr_pic_id, then no_output_of_prior_pics_flag and long_term_reference_flag, in one chain, with a short comment. I prefer this to keeping the nalRefIdc() check, because the header and the NAL unit must agree. I still need to check that nalRefIdc() returns nonzero only for IDR; if it doesn't, the NAL header would mark a P slice as a reference while its slice header lacks the marking. A test should confirm that an IDR header ends idr_pic_id with two zero bits before slice_qp_delta, and that a non-IDR header goes straight to slice_qp_delta.